The soft-TLB hit test, "the slot's tag equals the page, or equals the page combined with the current ASID key", is copied by hand into every fast memory path: the templated load and store, the word load, the masked word store, the load/store macros in the interpreter loop, and an inline load in that loop. Any change to how slots are tagged means editing every copy identically, and a missed one would silently mistranslate. I want this rule written in one place next to the entry type, with exactly the same behaviour and no loss of fast-path speed.

Today every fast path indexes `tables_->read` or `tables_->write` (or `tab->read`/`tab->write` inside `run_loop`) by the page number masked to `kSoftSize - 1`. It then compares the slot's tag against the page twice. The first comparison is against the bare page, which is how a global mapping is stored. The second is against the page ORed with `asid_key_` (`akey` in the loop), which is how a mapping tied to the current ASID is stored. On a hit it adds `e.off` to the address and touches `mem_base_` directly. On a miss it falls to the slow path. The same disjunction is spelled out seven times, two of them inside macro bodies with trailing backslashes.

Nothing is broken yet. The problem is upkeep. The tag encoding is the contract between whatever fills the soft tables and every reader of them. If that encoding changes, for example to add a bit or a different ASID placement, each reader has to change in lockstep, and the macro copies are easy to miss. A single predicate that sits beside `SoftEntry`, `kNoTag` and `SoftTables`, with a comment saying what the two forms of tag mean, makes the contract readable and changeable in one place.

I will add a small inline free function that takes the entry, the page and the ASID key and returns the same disjunction. It needs to be a free function and not a `Cpu` member, because the `run_loop` macros work on cached locals (`tab`, `akey`, `mem`) and not on member state. Taking the key as a parameter lets both `asid_key_` and the cached `akey` pass through unchanged. I am not folding the index computation or the page masking into the helper. Those differ between call sites in ways that matter, so the helper covers only the comparison.

That difference is the main edge case. In the loop macros the page is computed as `va_ & ~(kPageSize - sizeof(T))`, not `& ~(kPageSize - 1)`. This keeps the low misalignment bits in `pg_`, so a misaligned access never matches any tag and drops to the slow path, which handles the fault. The caller must keep computing the page exactly as now and hand it to the helper as is. The store macro also joins the tag check with the line-flag check against `smask`/`sval`. Only the tag half becomes the call; the flag half and its `[[likely]]` stay where they are. The other call sites keep their own page computation and their own `[[likely]]` hints.

The helper has to be visible wherever `SoftEntry` is, so it belongs in the same header right after `kNoTag`. It must be `inline` so that it costs nothing on these hot paths. I should still check the generated code for the loop macros to make sure it inlines to the same two compares. I also need to look for any other readers of `SoftEntry::tag` in the project, such as a debugger, a refill path or another CPU backend, that should use the same predicate.

Tests should pin down that behaviour is unchanged. A global mapping must hit from any ASID, and an ASID-tagged mapping must hit only when the current key matches. An empty slot holding `kNoTag` must miss. A misaligned halfword or word access through the interpreter loop must still take the slow path and raise the same exception. A store to a line whose flags need attention must still go through `before_store`. Instruction counts or timing on an existing workload should not move.